The History pane's snapshot derives its figures in its own loop over the whole store, separate from the shared history overview, and the two disagree. The overview reports cycles per week while the pane shows cycles per day. The pane should draw on one shared overview, reporting the same units, so both stay consistent and cheap to read.

Today read_history opens a HistoryReader, pulls every sample with samples(), and derives health, pace, full charges, sessions, and both charts itself. It also keeps its own kListedSessions. Meanwhile HistoryOverview, which read_overview fills and the fuzz target checks, carries cycles_per_week. The pane wants cycles per day over the 30-day pace window. I am making the overview the single source. I rename its field to cycles_per_day and clarify the comments: sessions counted are those begun in the last 30 days, and last_24_hours holds only the pane's readings. Then read_history copies from the overview and uses history::kListedSessions.

Reading the year of rows through the time index costs a seek per row. So the overview probably reads through a leaner overview_samples. That reader fetches the pane's columns in rowid order, nulls out IsCharging, temperature, voltage and amperage, and stable-sorts only when the rows are out of time order. A store test should pin two things with the clock set back and times tied. The lean rows must match samples() in order, ties kept in rowid order. They must also match field for field, with those four fields cleared. The fuzz check has to use cycles_per_day. read_overview itself still needs a look, to confirm it computes per-day pace.